Compiling statements does more work than it needs to, and a large script pays for it on every line. Each statement ends with a flush even when nothing is waiting to go out. Expression captures always keep every line they buffer. Label names are built with needless temporary strings. The wanted outcome is a faster statement compiler whose generated code and listings stay exactly as they are now. Captured expressions, negations, imports and goto labels must all behave as before, while the compiler spends less time per statement.

Today `compileStatement` always calls `emit` with an empty text after `dispatch`. The compiler's own description says an empty text only flushes a pending negation, so when no negation is pending that call does nothing useful but still costs time. I want to call it only when `m_compiler.negationPending()` is true. The result should be identical, because the flush had nothing to write otherwise. A test should pin down a statement that leaves a negation pending and confirm it still comes out.

`captureExpression` always begins a full capture. The compiler is gaining a way to keep only the last `held` lines of a capture and send older ones straight to the assembler when lines may go there directly. I am threading that count through as a defaulted parameter that means "keep everything", so existing callers are unchanged. Only callers that know how many trailing lines they might rewrite will pass a smaller number. Tests should show that the default behaves as before, and that a small `held` still yields the same assembled code.

Labels the compiler makes are becoming structured values rather than names like "skipFunction_" plus an id. For that reason, `import` needs the assembler's by-name label table, `labelsByName()`. DLL declarations keep using `labels()`. I'll note why: declared names are lower case, so they probably never collide with a made label's name, though that needs checking. Token text now looks like a view, so `labelName` builds the owned string once and appends "_l". A test should check that a goto's label still resolves.